Several test sources do not match the project's formatting style. Some lines run past the column limit, function braces sit on their own line, and trailing comments are padded unevenly. These deviations make the formatter's check fail and clutter later reviews. The tests should be brought back in line with the formatter, with no change in behaviour.

In the debug-output test, the line that builds the temporary file path is a single long expression. It joins the temp directory with "vrl_debug_output_", the gtest random seed and ".txt", and it overruns the column limit. The same problem shows up in the sim-config and FFT self-test helpers. Those and the simulator-process helper also have braces on separate lines after function signatures, comment columns padded with extra spaces, and argument lists wrapped by hand. All of these are formatting choices the configured formatter would make differently. The simplest fix is to let the formatter produce its own layout rather than hand-tune each site.

For this file, I break the expression after the `/` operator and align the parenthesised filename under the path. The expression and its evaluation stay the same, so the setenv call and the file removal behave as before. No new test is needed; the existing test should pass unchanged, and the formatter's check should report nothing.